The key bindings page cannot rebind the game pad. Players should be able to pick a pad action there, press any pad button, and have that button bound, with B still going back afterwards. Without this, pad-only players cannot change controls from inside the game.

Today, when a page of rows is shown, pressControl maps the pressed control through padControlFor and turns it into a PageKey: Pause becomes Resume, Choose becomes Choose, GoBack becomes Back. Once the bindings page gets pad rows and waits for a button, that mapping gets in the way. Pressing B would go back instead of being bound, and a button with no action would do nothing. So before that mapping runs, I check shownPage() for a page whose waitingForKey() is true. If there is one, I hand it the raw control as padControlKeyBase plus the control's index, then return. takeKey already takes ints that are characters or 256 plus a special key. A base of 1024 keeps pad controls apart from both, so I don't need a second virtual method. I guard against shownPage() returning null.

The test should choose the "Pad: Take" row and check that it waits. Pressing the right shoulder should end the wait and bind Take to RightShoulder, still on the bindings page. A later B press should return to the options page, showing that B only goes back when nothing is waiting. Resetting the options should restore A.